The millimetre formatting for label-fit messages exists twice: once in the options dialog's explanation of why margins don't fit, and once in the print-time fitting log. Each has its own local lambda. Sizes in messages and the log should be formatted in one place, so both always read the same way, with one decimal.

In WhyMarginsDoNotFit I have a local `mm` lambda that turns a Length into a QString with one decimal. It formats the top and bottom of the mark span and the column width. The print-side FitLabelsOnSheet carries an identical lambda for its log lines and for the ELabelsDoNotFit text. If one copy changes and the other doesn't, the dialog and the log will disagree on how a size is written. The label_fit namespace already owns the measures and the fit rules, and both callers already use `using namespace label_fit`. So the natural home is a free function there, declared next to largestTopMargin with a short comment, which means the header now needs QString.

Here I only drop the lambda and call the shared function at the two `.arg` sites. The other caller gets the same treatment. The output must not change: one decimal, fixed notation. A test should check that the helper gives, say, 12.0 for a whole millimetre and rounds to one place. It should also check that the WhyMarginsDoNotFit message text is unchanged for a failing group.